"Find the fastest" picks and reports the wrong things in several cases. The speed test covers only a fixed handful of the best-delay IPs. It writes speeds into the wrong row, or no row, when the list order differs from the ranking. It counts a failed write of the active rules as a success. It claims "fastest download" even when every download failed. It samples the same address twice when it is listed in two forms. It ignores the IPv6 preference and the minimum-speed setting. Its "±" figure also hides occasional stalls. The result should be trustworthy and should follow the user's settings.

Today Run samples every row, keeps the candidates that answered in the order they come back, and speed-tests only the first k_finalists of them. It keeps each speed as display text, turns that text into a number with Leading_Number, and stable-sorts those few by that number. To find the row for a speed result it checks whether row i of Listbox_1 holds the address and otherwise uses -1. That only works while the list happens to be in ranking order. Anything else writes the cell to row -1 and reads from it. I want a Row_Of that searches by address in k_address_column, and Select_Candidate should use it too, so there is one rule for "which row is this address".

The ranking itself should come from the choice settings rather than from "answered" plus a speed sort over a fixed window. I plan to take the order from Choice_Ranking(*sampled, settings.prefer_ipv6) and let More_Speed_Tests(ranking, i, settings.minimum_mbps) decide how far down the speed tests go. That replaces the k_finalists cap and the "i/finalists" counter, which no longer has a known total, so the progress text shows only the running count. Finalist moves out of the class into an optional Speed_Result. This way "not tested" is distinct from "tested and failed", and Speed_Text with Speed_Failed_Word renders the failure instead of relying on a leading number of 0 or -1 from some text. Apply_Order(ranking) then gives the order in which to try winners. Decided_By_Speed tells the summary whether speed actually decided anything. When a speed-test URL exists but every test failed, the report says "lowest median delay; no download worked" rather than "fastest download".

The apply loop has two bugs. It only walks the finalists, so a certificate decline on all of them gives up even though lower-ranked IPs were never tried. It now walks the whole order and breaks on the first success. It also treats any outcome other than Declined as chosen, so Apply_Outcome::Not_Written looked like a win and was reported as applied. Not_Written now stops the run with its own message in both the checked pass and the Ask fallback, and only Written counts in the fallback. In that fallback the old code cleared the whole skipped list, which dropped the other declined addresses from the report. Only the front one should leave it.

Duplicates are handled before sampling. Merge_Repeated_Rows keeps the first row per Canonical_Address and removes later ones, so the same host written two ways is neither sampled twice nor offered twice. The latency options also come from Current_Latency_Options(state_) instead of being assembled here by hand, so this path cannot drift from the other measuring commands. The Run_Speed_Test call no longer takes the rule port, and I need to check that its new signature matches.

The "±" figure changes meaning elsewhere. Jitter was the median absolute deviation, which ignores one or two stalls in five. It becomes Spread_Ms, the rounded mean absolute deviation, so Figures uses Spread_Ms. The runner-up is the first entry in the apply order that is neither the winner nor skipped.

Tests should pin down several cases: a list whose order differs from the ranking still gets speeds in the right rows; Not_Written aborts with nothing reported as applied; a winner found past the old finalist count after declines; the all-failed wording; duplicate addresses merged to one row; and the skipped list keeping every decline except the one accepted through the question. The sampling tests already expect new values such as "41 ±43" and "40 ±2".